The write tests for signal settings and the clock set repeat the same bookkeeping in every case. Each one copies the line's frame count and the shown-answer count into locals, then slices the line and filters the answers against those locals by hand. The same boilerplate sits in the hardware and alarm write tests. It hides what each test checks, and it is easy to compare against the wrong starting point. The tests should say "from here on, what did the instrument hear and what was shown" directly. Each test must keep exactly the checks it makes now.

Today each test in this file snapshots state by hand. `TheInstrumentHearsTheWriteThenTheReadBackIsShown` keeps `before = rig.line->size()` and `answersBefore = rig.answers.size()`. It later calls `rig.line->since(before)` and `rig.AnswersOf(kObjectSignals, answersBefore)`. `ARefusedPayloadSendsNothing` compares `rig.line->size()` and `rig.answers.size()` against the saved counts to prove nothing was sent or shown. `WritesThePcClockThenChecksIt` keeps only the frame count. The hardware and alarm write tests follow the same pattern, and one of them even rebuilds a list of write frames with an inline lambda. The cause is simple: the rig has no notion of "since now", so every test carries two loose integers.

I'm putting that notion into the rig itself. `Mark()` records both positions. `Heard()` returns the frames after the mark, and `HeardNames()` their names. `ShownSinceMark()` counts answers shown after the mark, and `ShownOf(object)` filters them by object. I keep one mark for both counters rather than two. Every test wants frames and answers measured from the same instant, and a single call means neither can be forgotten or taken at a different point. The existing `HeardSince`/`HeardCount` helpers remain, but they still make the caller hold the index, which is exactly the clutter I want gone. `Close()` and `Refuse()` come along because the hardware and alarm tests repeat that setup too.

The substitutions have to preserve meaning exactly. `rig.line->size() == before` becomes `rig.Heard().empty()`. That is equivalent because the line only grows. `rig.answers.size() == answersBefore` becomes `ShownSinceMark() == 0`. That subtraction assumes answers also only grow after the mark, which I believe holds, but it is worth a glance at anything in the rig that clears `answers`. `ShownOf` must delegate to the existing `AnswersOf` with the saved index, so its filtering stays identical. In `WritesThePcClockThenChecksIt` the mark has to come after the `OnInstrument` adjustment and before the job runs, just where the old `before` was taken, so the R2/W3/R3/R7 expectation still starts at the same place.

In this file only the three tests change. The bodies keep their expectations: the names R2, A2, W31, A31, R31, A31, the flags and payload bytes, and the refusal text about Delta Bump Days. The private members for the two mark positions start at zero, so `Heard()` before any `Mark()` yields the whole line. That is harmless, since every test marks first.

The tests already pin down what matters. A refused payload leaves the line untouched and shows no answer. A successful signal write is heard in order, with only its read-back shown. Setting the clock issues exactly one write and leaves the offset within two seconds. After the rework they should pass unchanged, which is the real check that the new helpers match the old arithmetic.